The plug-in host talks directly to the PowerPlant GUI: events that plug-ins hand back go straight to whichever event dispatcher is current, and menus and windows are built in place. The host should instead reach the user interface only through one installed interface. Events should be delivered only when they come from the host thread. This makes the host testable without real GUI objects and keeps stray threads out of the GUI.

Today the event-dispatch callback in the host table, mEventDispatchProc, forwards an EventRecord to the current LEventDispatcher. The callbacks test proves this by subclassing LEventDispatcher. The plug-in manager tests also build an LWindow and an LPopupButton just to exercise PopulateMenu. I want everything the host asks of the UI to go through a single installable interface. That covers the plug-ins menu, the settings dialog, deactivating the desktop around modal About and Options calls, and event dispatch. Then tests can install a recording fake, and the ppgui includes can leave the tests. A plug-in may call the dispatch proc from its own thread, so a GUI call from there must be dropped rather than forwarded.

The callbacks test should pin down three things. A null event is tolerated. A call from another std::thread records nothing. A call from the host thread records exactly one event with what 6. The recording UI installs itself on construction and clears itself on destruction. The Plugin and LoadFromBundle helpers move into BundleTree so other test files can share them.